Today a read archive listing gives back only the entry names, a result code, and whether the archive is a volume. When no listing can be read, every cause looks the same: a missing archiver, a locked file, a damaged archive, a wrong password or unreadable output. The listing also drops what it shows for each entry: encryption, size, packed size, the volume-split marker and the CRC. It drops solid and self-extracting flags and the volume number as well. Callers need all of this to report failures clearly and to decide about entries without reading the archive again.

The Listing struct now holds a result count (kNoEntries, kNoListing, or the number of names), a vector of plain strings without the entry marker, and an isVolume flag. The reader in the other file reads the marker character and then throws it away. The listing's details line is used only to check whether an entry continues from an earlier volume. When reading fails, noListing() returns a default Listing, so the caller only sees kNoListing with no reason attached.

I plan to replace the string vector with a vector of per-entry records: name, encrypted flag, optional size (empty for "?"), packed size, a continuation enum covering the four volume-split cases, and the CRC column text. I would rather do that than keep parallel vectors next to the names, because parallel vectors can drift out of step. For failures I'm adding a ListingFailure enum. Its default is kNoArchiver, because a Listing that was never filled in means the archiver produced nothing. The reader sets kUnreadable in noListing() and kNone on both success paths. The remaining failure causes are probably set by whatever runs the archiver, and that still needs a look. Solid, self-extracting and a 1-based volume number (0 when absent) go on the Listing itself.

Many callers only want the names, so I'll add an inline entryNames() helper instead of rewriting every loop that compares against a string vector. The fuzz target and the name tests can use it. The rename logic iterates the records and reads entry.name. The test fake's add() builds records from names and marks failure kNone, so its listings still count as read. For now the reader fills only name and encrypted, where encrypted comes from a '*' marker. Parsing sizes, continuation and checksum from the details line can follow later without another change to the struct.

Tests should check that names still come back in order with no markers, that entries[i].name matches, that a '*' entry is flagged as encrypted, and that failure is kNone on success and kUnreadable when parsing is rejected. A default Listing should report kNoArchiver.